The number formatting used for the genome-wide and window tables is declared only in this table header. Other outputs need the same output conventions: 10 significant digits, NA for NaN, and inf/-inf for infinities. Those conventions should live in one shared place, so every output prints numbers identically.

Right now this header declares FormatNumber next to TableHeader and FormatTableRow. Its comment fixes the rules: 10 significant digits, NaN as "NA", infinities as "inf"/"-inf". Because it lives with the model and window table code, any other writer that wants the same formatting has to include the table header or copy the logic, and a copy can drift. I plan to move the declaration into a shared common header, include that header here, and drop the local declaration. Including it keeps existing callers of FormatNumber through this header compiling without edits. That beats adding a second declaration elsewhere, which would leave two declarations of one function.

The definition probably lives in this header's source file and needs to move to a matching source in common, with the build updated to compile it. Callers should still be checked. A test should pin the formatting: NaN gives "NA", the infinities give "inf" and "-inf", and an ordinary value keeps 10 significant digits.